The notice listing parts of a line that were not taken over repeats the kind label for every part. Two unknown switches read "unbekannt „/Z:5“, unbekannt „/B“", which is wordy and wastes room on a one-line notice. Parts of the same kind in a row should share one label.

NoticeText sorts the parts by PlaceInLine of their kind, so parts of one kind end up next to each other. It then writes "Nicht übernommen: " before the first part and ", " before each later one, and every part gets its KindLabel followed by the quoted text. I'll loop by index and write the label only for the first part, or when the kind differs from the previous part's kind. Quoted text and commas stay as they are. I compare neighbours rather than grouping the parts into a map, because the sort already places same-kind parts together and a neighbour check keeps the existing order. The header comment also needs to describe the shared label.

The existing test passes only one part per kind, so it can't catch this. I'll add a second Unknown part, "/B", after "/Z:5". The expected text should show the label "unbekannt" once, then „/Z:5“, „/B“, and then the folder and redirection parts with their own labels, still in line order. The empty-input case still returns an empty string. Separately, a long notice ends in "...". So the label gets SS_NOTIFY and a balloon tooltip that shows the full text.